In the audit window's findings table, the long finding text currently sits between the group and the count and amount columns. That pushes the count and amount off to the right where they are hard to scan. I want the order to be group, count, amount, then the finding text last, so the numbers stay together and readable. The existing tests must keep working.

CheckPage::check currently fills tblFindings with group, finding text, count, amount and a hidden index, and marks column 3 (the amount) for the setRows third argument, probably numeric formatting. I am moving the text to column 3, after count and amount. Count goes to 1 and amount to 2, so that argument becomes {2}. The hidden index stays at column 4, so hideColumn(4) and whatever reads the row index by that column need no change. I am not adding a separate mapping layer, because the table's rows are built in one place and a plain reorder is simpler.

The test reads cells by position, so it has to follow the new layout. The comparison between the shown findings and the lines the close tool's "check" command prints now reads column 3 for the text. The search for the "missing from Acc_Master" finding also reads column 3. Its count ("1") is now read from column 1 and its amount ("125.50") from column 2. The test should still pin down that the CLI's indented lines match the table's text, and that selecting that row still leads to the idle signal.